When a round pack is loaded, its progress file is named after the pack. That name is taken from the pack's file name as it is. So a pack whose name holds control characters such as newlines or tabs puts those characters into the progress file's name. A pack with a very long name yields a progress file, and its backup and partial-write files, whose names exceed the 255-byte limit the file system allows. Progress for such packs should still save to a sane, valid file name.

Today `named_after_pack` joins the progress file's stem, a dash, the pack path's stem, and the extension, taking the pack's stem verbatim. A stem with '\n' or '\t' goes straight into the file name. A stem near 249 bytes pushes "liczby-…txt" plus the ".bak.999.part" suffix the game adds past 255 bytes, so writes or backups would fail. I'll clean the pack's stem before joining. Bytes below space, 0x7f, and '/' become '_'. Then I cut the result to a fixed 200 bytes, which leaves room for "rekordy-", ".txt.bak.999.part" and the rest within 255. An empty result becomes "_" so the name never ends with a bare dash.

The cut must not split a multibyte UTF-8 character. So I back up from the cut point while the byte there is a continuation byte (10xxxxxx), which drops the whole character. I considered skipping sanitisation and just hashing long names. Readable names are worth keeping, though, and a byte-level pass stays small. Tests should cover control characters becoming underscores, a 249-byte stem fitting with the backup suffix, and a two-byte character straddling byte 200 being dropped whole.